The top bar's still pieces are redrawn from scratch on every frame, even when nothing about them has changed. They should be kept and reused the same way each deck's lane body already is, and redrawn only when something they are drawn from changes. This saves drawing work on frames that need none.

Today KeptLanes holds one KeptLane per engine deck, sized by kEngineDecks. DrawLaneBodyKept falls back to a plain draw(context) whenever deck is outside [0, kEngineDecks), or there is no frame, or the draw target isn't the frame. So only deck lanes can use the keep path. Rather than write a second cache for the top bar, I give the top bar one extra slot after the decks. The header defines kTopBarKept as kEngineDecks and kKeptBodies as kEngineDecks plus one. Here I size the array and the bounds check by kKeptBodies, which lets a caller pass kTopBarKept as the deck index. Everything else in the keep logic stays untouched, including WholePixelBox and ShiftLane.

The top bar's pixels depend on inputs that LaneKey doesn't otherwise capture, so the key gains a `look` hash for them. Its callers need to fold those inputs into it. Otherwise stale pixels would be shown.

A test should cover three cases. Index kTopBarKept takes the keep path. An index equal to kKeptBodies still falls through to draw. A change in `look` forces a fresh draw.